When the grid window is resized while an update bracket is open, the resize is recorded but only applied when InUpdateBracket ends. Other brackets, such as the layout bracket, auto-scroll, filter-edit start and mouse-down handling, leave it pending. The grid then keeps a stale layout for its new size. Every bracket should apply a held resize once nothing is open.

Today, a size change that arrives while FUpdateNesting is above zero sets FSizeChangedWhileLocked. Only InUpdateBracket checks that flag after unlocking, and it calls UpdateAfterResize. CloseLayoutBracket, AutoScrollTimerTick, StartFilterEdit and the MouseDown path unlock without looking at it, so the held resize sits there until some later InUpdateBracket happens to run. I want one shared entry point that each of these exits calls. It returns early if a bracket is still open, nothing is held, or the grid is being destroyed. Otherwise it runs UpdateAfterResize.

Copying the check into each place is not enough. UpdateAfterResize lays the grid out again, and a scroll bar appearing or disappearing can resize the window. That could bring us back in through a nested bracket. So I guard it with FApplyingHeldResize. A resize reported during that run stays held until the next bracket ends, instead of recursing.

CreateWnd opens its own update bracket, and the new window reports sizes during it. The code right after CreateWnd already answers those sizes, so there I clear the flag rather than apply it.

A test should resize the grid inside a layout bracket and check that the layout updates when the bracket closes. It should also check that nested brackets defer the resize until the outermost one closes.